The game only ever opens a fixed 1024 x 768 window, which looks small on large monitors and can't be played full screen. Players want to choose a window size, with the picture filling it, or play full screen on the primary monitor. The default must still start exactly as designed.

Today openGameWindow always asks glfw2 for windowWidth x windowHeight in WINDOW mode, with WINDOW_NO_RESIZE set for the first open but not for the fallback. drawFrame calls followFramebuffer only when pictureFollowsFramebuffer is set; otherwise the picture stays at the design's 1024 x 768. I'll give Application a WindowRequest, set before init() from the command line. It carries a mode and a size. The design's mode keeps the fixed window. Any other mode turns on pictureFollowsFramebuffer and leaves the window resizable. Full screen takes the desktop mode's size. The fallback open still needs the same request.

followFramebuffer can't just run whenever full screen is on, because the design's window could return from full screen with its picture still at the screen's size. So I'm replacing it with choosePicture. It runs every frame. It follows the framebuffer when pictureFollowsFramebuffer is set or glfw2::fullScreen() is true. Otherwise it falls back to the design's size. It still keeps the last picture while the window is minimised, and it rebuilds the projection only when the picture actually changes.

Tests should pin down three things:
- that a default request stays at 1024 x 768;
- that a zero-sized framebuffer leaves the picture unchanged;
- that the picture goes back to the design's size once following is switched off, which the frame bench's resize rounds exercise.